When the unified CPT-based method (2022) is chosen for pile capacity, the load-settlement analysis still builds its sand t-z and tip q-w curves from the API shapes, or from the USACE shapes when USACE is chosen. Those shapes do not belong to the unified method. The unified method defines its own sand shaft curve, which reaches peak friction at a movement that varies with depth, and its own sand base curve, scaled by pile diameter. Settlement results for unified runs should use these curves so that capacity and load-settlement agree. Clay curves and all other methods should stay as they are.

Today shapeSandCurve has two paths. Without usace it uses movementsInInches on the API movement table and scales the API ratio table by tmax. With usace it takes the USACE path. tipCurve works the same way and scales the API or USACE tip tables by diameter and qt. The unified method has no path of its own, so a unified run falls through to API shapes. Unified sand curves differ in two ways. The shaft peak movement zf is a ratio of D that depends on depth, and the sand base curve is a mobilisation function of w/D.

The depth-dependent ratio comes from the soil profile and the input, which the curve builder does not hold. A plain flag or number on CurveSetting is not enough. I am adding a std::function<double(double)> unifiedPeakMovementRatio. It stays empty for other methods, and runLoadSettlement fills it only when d.method is kUnified, with a lambda that calls methods::unifiedPeakMovementRatioAt on run.profile and run.input. An empty function also serves as the switch, so the unified branch runs first and the usace flag never comes into it. The curve code asks for the ratio at depthBelowGround(c.depth, s). It shapes the shaft curve at z/zf points (0 up to 2) through methods::unifiedShaftMobilisation times tmax. It shapes the sand tip at w/D points (0 up to 0.2) through methods::unifiedBaseMobilisation times qt. Each table keeps kCurvePoints entries, so the curve arrays keep the same size.

Units need care. The API shaft path converts inch movements with movementsInInches, but here peak = ratio × s.diameter, so movements come out in the diameter's units, in or m. That matches how the API tip curve already scales by diameter. I need to check that the rest of the pipeline takes the shaft z in those units.

At the ground surface σ'v0 is 0, so zf may come out as zero. Every z would then collapse to zero and the mobilisation call would divide by zero. I clamp the ratio from below at kUnifiedLeastPeakRatio = 1e-4. The tip override applies only when soilType == 1, which I take to be sand. Clay tips keep the existing path. Both arrays are reset so point 0 stays at (0, 0). The existing aggregate initialisers of CurveSetting in the verification-curve tests gain a trailing {}.

A test should build a unified setting with a fixed ratio lambda. It should check that shaft points sit at the listed z/zf fractions of ratio × D, that t reaches tmax by zf, and that a zero ratio at the surface still gives rising movements. For the tip, it should check that sand points sit at w/D × D with q equal to qt × mobilisation, and that a clay tip is unchanged.